Saving the validation list is not safe to repeat after a failure. When a save stops part-way, because the disk is full for one pupil's line or a pending file cannot be deleted, saving again can append lines a second time to a personal file. It can also drop a line a pupil proposed in between. The wanted outcome is that saving again, with the same listing or one the teacher has mended, ends as one successful save would have. No line should be duplicated, and none a pupil proposed meanwhile should be lost, whether lines are accepted or kept pending.

Applying the validation list works pupil by pupil. In the kept mode a pupil's pending file is rewritten. In the accepted mode the pupil's lines are appended to the personal file and the pending file is deleted. An ErreurES can come from any of these steps, and by then the earlier steps are already on disk. The other test for this case shows Léa's pending file already rewritten to "y|1" while Tom's long line is refused. The operations are kept around and applied again, so the second run probably starts from a world the first run has already changed.

That causes two symptoms. In the accepted mode, if appending to Léa.txt succeeded but deleting Léa_AValider.txt was refused, a plain rerun appends "x|1" and "w|2" again. The other symptom comes when Léa re-proposes "x|1" between attempts. A rerun that rewrites or deletes her pending file from the old listing would erase that fresh proposal. So the retry has to know what each step already did. That knowledge should live in the state passed alongside the operations, the SuiviValidation with its listees. A retry then skips finished work and treats anything that arrived since as new.

I prefer this over the two other routes the code suggests. A rollback on failure looks tidy, but the failing step can itself be a refused deletion, so undoing can fail just as doing did. Re-reading the files and diffing content against the listing cannot tell an already-appended line from one the teacher legitimately wants again. It also cannot tell a line Léa proposed a second time from one the save wrote. Tracking what was done, per file, avoids both guesses.

The edge cases I need to honour come from the cases I plan to test. In the first test, kept mode leaves Léa's pending file as {"y|1", "x|1"} and Tom's as the long line, with no personal file made. Accepted mode leaves Léa.txt as {"y|1"}, her pending file holding only the re-proposed "x|1", Tom.txt with the long line and Tom's pending file gone. The operations fail twice under LimiteEcriture before succeeding, so a double retry must be as harmless as a single one. When the teacher mends the listing after a failure, kept mode writes exactly what the new listing shows ({"z|1", "v|3"} and {"t|2"}). Accepted mode keeps "y|1", which already reached Léa.txt, and adds only "z|1" and "v|3". Tom gets only "t|2", because his long line never landed.

For the tests I want more than byte equality, since a mismatch should say what went wrong. A helper, verifier, compares the bytes through octetsLignes. It also counts the file's lines as a multiset against the expected ones, adding surplus to a "twice" count and deficits to a "lost" count. The reading needs decoderFichier and decouperLignes, so the test file also includes Fichiers.h. A rapporter helper prints both totals and expects zero, and the first test records them as properties. A small RAII guard, SuppressionRefusee, injects a failure on EtapeEcriture::Suppression only and clears it on exit. That models a file server briefly refusing deletions.

Beyond the test file, appliquerOperations and the tracking structure probably need work so the recorded progress survives a thrown ErreurES. The test of closing the validation window should agree. After a failed close and a second close, Léa's pending file holds "y|1" once and her personal file is untouched. I still need to check that the window passes the same SuiviValidation to both attempts.